The demo window's Filters button says that an export filter control dropped on a form is added to all of the previews. Today the window does not actually provide any export filters, so previews offer no text, CSV or HTML export and the message is empty talk. The window should own text, CSV and HTML filters that every preview offers while the window exists, with CSV using a comma separator. Closing the window should withdraw them.

Right now the Filters handler only shows an information message, and the test only checks that message text. Nothing backs the claim. I want the window to hold three filter components, for text, CSV and HTML, each registering itself in the shared export filter library when created and unregistering when destroyed. Tying registration to component lifetime, rather than having the button or each preview register filters on demand, matches what the message describes: a dropped control affects every preview. It also means window teardown removes them with no separate cleanup call. The CSV filter should leave the global separator at a comma. I also need to check that creating the components does not duplicate entries if a filter class is already registered, and that destruction order does not leave dangling entries in the library.

The existing test, renamed to say it is about the filters the window offers, should pin down three things. After the window is built, ExportFilterLibrary().Count() is 3. VmCsvSeparator() is ','. After window.reset() the count returns to 0, which proves unregistration on destruction. The test file needs the VmExportFilterLibrary header. Separately, the composite-preview comment's "each part" becomes "each report" for consistency with the wording about the three reports.